The test support for printhost can only start the program with the environment it builds itself from the scratch folder. Tests that need to start it with a different environment, such as one with an extra variable or one with a variable left out, have no way to do so. The small shell helpers for running a command line and quoting a path also live privately in the installed-program test, so other tests cannot use them. Tests should be able to run printhost with an environment they choose, and the shell helpers should be shared by all tests.

Right now `RunProgram` does all the spawning. It builds the argument vector, sends standard output and error to files in the scratch folder, can feed standard input and change folder, and fills the environment from `ProgramEnvironment(scratch)` on the inside. `Run` calls it with the built printhost, and `RunWithMemoryLimit` calls it with `/bin/sh` wrapping printhost in a `ulimit`. Because the environment is fixed inside the spawning code, a test can choose the program, the arguments, the input and the folder, but not the environment. The startup code for printhost reads variables handed to it, such as `PRINTHOST_STDERR_FD`. A test that wants to control those has to be able to set the environment itself.

I could add a hook that adjusts the default environment. Taking the whole environment as a parameter is simpler and more honest. The function then runs the program with exactly the environment it is given, and a caller that wants the usual one plus a change starts from `ProgramEnvironment(scratch)` and edits the vector. So I rename the spawning function to `RunWithEnvironment` and give it an `env` parameter. `Run` and `RunWithMemoryLimit` pass `ProgramEnvironment(scratch)` explicitly, so they keep behaving as they do now. Input and folder get default arguments so short calls stay short, and the memory-limit call drops its explicit `std::nullopt, {}`.

Passing `env` by value is deliberate. The envp array holds `data()` pointers into those strings, which needs non-const strings. The strings also have to stay alive until the spawn returns, and a local copy owned by the function guarantees that. The comment above the function describes `Run`, and the new function's comment refers to "as Run does". So I declare `Run` first, with its default arguments, under that comment. Then I define it after `RunWithEnvironment` without repeating the defaults, since C++ does not allow a default argument to be given again in the definition.

`Shell` and `Quoted` move into this header as `inline` functions, so that including the header in several test files does not break the one-definition rule. The installed test then pulls them in with using-declarations from `printhost_test`. I need to check that this header really puts them in that namespace, and that it includes what `std::system` and `WIFEXITED` need. Those may so far have come only through the test file.

For tests, the existing ones that use `Run` and `RunWithMemoryLimit` should pass unchanged, which shows the default environment is still what they get. A new test should call `RunWithEnvironment` with `ProgramEnvironment(scratch)` plus or minus one variable and check that printhost reacts to exactly that difference. A handed standard-error descriptor is the probable first user. The installed test should still build and pass using the shared helpers.